The korvane-publish end-to-end tests only run against a real FTP server. Nothing checks the SFTP path: that the tool logs in with the key file set in the project and refuses a server whose host key is not already in the user's known hosts. The refusal must give a clear message, upload nothing and leave known_hosts alone, because a script cannot answer a trust prompt and must never trust a host on its own. Once the host is known, the same run should upload the file, apply ASCII line endings and record the result in the project.

Today the publish tests save a project with the IDE's own code and run the tool as a script would. They then read the project back, but every run goes over FTP. To cover SFTP I want a real sshd test server in the same style. When that server cannot run on the machine, the test should skip and print the reason rather than fail. I point the project at the server's port, user and home with an empty password, switch the protocol to SFTP and set the key file to the server's client key. I also clear SSH_AUTH_SOCK so a running agent cannot log in instead, which proves the key file is the thing that gets the tool in.

The tool reads known hosts from the user's home, and HOME is the test's folder. I create the .ssh directory first, so the refusal clearly comes from an unknown host and not a missing folder. The first run should exit with status 1 and say "is not known yet" on stderr. run.pl must not appear in the server home, and known_hosts must still not exist, because nobody agreed to trust the host. Then I write the server's known-hosts line myself and run again.

The second run should exit 0. The page is marked ASCII (transfer type 2) and contains "print 1;\r\n", so the server copy must read "print 1;\n". I also check that the reloaded project records "Transferred OK (ASCII)" for page 0, which confirms the status is saved back to the project file. I probably need to check how the server helpers report their absolute home. One FTP helper now returns "/" for the server root instead of an empty string, and the new server's helper should probably follow the same convention.